The grid's test class has grown repetitive. Column lookup gets its own test with its own grid and setup, although the bookmark test already has a grid with receipt columns that passes through a state with no current row. A few other checks repeat things the suite already covers, or add steps that hide what a test is about. I want a leaner suite where each behaviour is checked once, in the most natural place, so that a failure points at one thing. The bookmark, move and column-lookup expectations themselves must still be covered.

Right now columnsShouldBeFoundByNameOrRaise builds a fresh SSOleDBGrid, calls addReceiptColumns and then checks four things. A lowercased name like "issuingofficername" finds the column at position 4. A caption, a name with a leading space, or an empty string raises ItemNotFound. An index equal to ColumnCount raises ItemNotFound. Setting text through Columns(0) raises NoCurrentRecord because there is no current row. The bookmark test already works on a grid with the receipt columns, since it reads Columns("Receipt Number"). After RemoveAll it reaches exactly the "no current record" state, where Bookmark() is an empty QVariant and setBookmark on an old bookmark fails. So the separate test repeats setup the bookmark test already has.

My plan is to move those column assertions into the bookmark test, right after the RemoveAll checks and before the new AddItem calls. The NoCurrentRecord check then runs in a state the test has just shown to have no current row, which is a stronger setup than an untouched grid. Name lookup does not depend on rows, so checking it on an emptied grid also shows that RemoveAll leaves the columns alone. I'll rename the test to bookmarksColumnsAndMovesShouldMapToRowsAndStartAfreshAfterRemoveAll to say what it now covers, and keep the comment that a caption is not a name, since that is the reason for the odd-looking cases. I considered keeping the column test and just sharing a fixture helper, but that still builds a second grid for checks that fit the existing flow. Folding them in is simpler.

In the same test, after MoveNext leaves Row() at 3, there is a detour: MoveFirst, MovePrevious, a check that Row() stays 0, then MoveLast, and only then the QTRY_COMPARE that the view's current index follows to row 3. That detour muddies what the comment promises, which is that the view follows the grid's row once control returns to the event loop. Without it, the view check follows straight on from the MoveNext that put the grid on row 3, and the expected value 3 still holds. I need to look at whether clamping at the first row is asserted anywhere else before I drop it, and at least note it if not.

In the data rows for splitting AddItem text, "fewer fields, blanks kept" overlaps with the others. "several characters" already shows a short line padded out with empty cells. The six-tab and more-fields rows cover the other limits. The part it adds on top is that surrounding spaces are kept in cells. I'll check that the tab-separated row with spaces or another case still shows this before I remove it.

At the end of the SelBookmarks test there is a RemoveAll followed by Add of row 4's bookmark, with Count and Item(0) checks. The test already shows the selection contents and the failure on an out-of-range Item. The clear-and-add round trip is probably covered by other selection tests, but I should confirm that before deleting it, rather than assume it.

Nothing outside this test file should need to change. What must stay pinned is this: after RemoveAll, writing a cell raises NoCurrentRecord. Lookup by name ignores case and rejects captions, padded names, empty names and an index equal to ColumnCount. After new AddItem calls, bookmarks resolve to the new rows and an empty bookmark gives Row() -1.